Every screen test that opens a report builds its own report set by hand. It creates a Reports object, declares whichever designs it remembers, and sometimes attaches an MDI host. The copies drift: some skip designs or the host. The demo screen fixture should give a fully prepared report set on request.

Right now the bill report test, like its siblings, sets session.reports to a fresh report::Reports and calls items::DeclareItemDesigns and reports::DeclareReportDesigns. It then calls SetHost with report::MdiHost over main->mdiArea(). Other tests pick different subsets of designs: purchase order, day-closing, purchase, reconcile. One day-closing test never sets a host at all. So each test carries a copy of setup that the app does once, and each copy can miss a design or the host. That gives failures that say nothing about the screen under test.

I'd rather have DemoScreen take an opt-in value, WithReports::Yes, than install reports every time. Tests that don't use reports stay untouched, and the opt-in declares every design and sets the MDI host. Tests that add a custom design, like the keyed-list one, then call Declare on the report set they get, which probably needs it to accept extra names. This test should still open the bill report from the goods-received window as before.